The map file commands (new, open, save, save as, picture export) and the tool windows are tied directly to the main window class. Testing or reusing them means building the whole main window with its configuration, menus and document area. That makes tests heavy and makes a change to the main form ripple into every file that uses these helpers. The file commands should rely only on the few things they actually need from their owner: the active and listed map windows, a parent for dialogs, the error box and the title refresh. Their behaviour and messages should stay exactly as they are now.

Today MapFileCommands holds a TMainForm reference and includes the main form's header. It uses that reference for a small set of things. It asks activeMapWindow for the save and export commands and for the bitmap dialog's start folder. It counts mapWindows to name "Sans titre N", calls subWindowOf to recaption after a save, and hands a new document to addMapWindow. It calls showGeneralError, UpdateApplicationTitle and newMapPrompt, and it passes &main_ as the parent of every dialog: showError, saveFile, openFile, askYesNo and the new-map prompt's askNewMap. Nothing else on the main form is used. Even so, the dependency drags in the whole QMainWindow subclass with its CommandTable, ConfigFile, MDI area and tool windows.

Bundling isn't the problem in itself. The trouble is that the dependency is concrete. I could template MapFileCommands on its owner, or pass a handful of std::function callbacks. A template would pull the implementation into a header. Callbacks would scatter eight hooks across the constructor and lose the one named object that stands for "the thing that hosts file commands". TMainForm already inherits MapWindowHost for the same reason, so a second narrow abstract host, FileCommandsHost, fits the pattern already in the code. MapFileCommands keeps a FileCommandsHost& and forward-declares it in its header. TMainForm inherits the interface publicly and marks the matching members override: activeMapWindow, mapWindows, subWindowOf, addMapWindow, newMapPrompt, showGeneralError and UpdateApplicationTitle. The one new piece is dialogParent, which returns this. The `&main_` expression has to become something the interface can give, because the commands no longer know their host is a QWidget.

ToolWindows has the same coupling, so I'll give it its own ToolWindowsHost at the same time rather than leave a half-finished split. It needs frame() to own and parent its forms, plus command, mdiArea, frameStatusBar, tileLibrary and activeMapWindow. QObject(host.frame()) keeps the ownership it had with &main. frameStatusBar wraps statusBar(), whose name the interface can't reuse cleanly. I'll keep frame and dialogParent as separate calls even though both return this. Ownership and dialog parenting are different concerns, and a test host may want a null dialog parent with a real frame.

On edge cases: the order of construction matters. fileCommands_ and tools_ get their host reference while TMainForm is still being built. Storing a reference to a base subobject is fine, but calling a virtual through it before TMainForm's constructor finishes could reach members that are not yet built. ToolWindows does call host_.frame() and host_.tileLibrary() inside its constructor. So I need to check where tools_ is created. If it is built in the constructor body, the overrides are live. If it were a member initializer, those calls would go through an incomplete object. MapFileCommands only stores the reference, so it is unaffected. Every message, title and condition in MapFileCommands stays word for word; only the receiver changes.

Other places that construct MapFileCommands or ToolWindows with a TMainForm still compile through the implicit upcast. Files that reached TMainForm through MapFileCommands.cpp's include may now need their own include, so the build will show that. The main form's header has to include both new host headers.

For tests, the real gain is a fake FileCommandsHost with no window at all. With it a test should pin down these behaviours. The error box receives the exact "Mémoire insuffisante…" and unknown-extension texts. A cancelled new-map prompt returns null without calling addMapWindow. A new map is named "Sans titre " followed by the window count plus one. A save under a new name calls UpdateApplicationTitle once, and a cancelled save dialog doesn't call it at all. Every dialog receives whatever dialogParent returns.